String values do not respond to the pattern methods that scripts expect from strings: match, search, replace and split. A call such as "a,b".split(",") or s.replace(/x/, "y") fails today because strings do not offer these methods. Each should accept either a RegExp object or the arguments a RegExp would be built from. Each should also accept the usual optional replacement or limit argument. When a pattern is built for the call, it must be released afterwards. These methods are basic text handling, so scripts that rely on them cannot run without them.

The string method table has entries such as lastIndexOf, link, localeCompare, reverse, slice and substr, but nothing for match, replace, search or split, so these names never reach a string. The class declaration already has a private helper, PatternArgument(args, made). It is meant to return either the RegExp passed in or a new one built from the argument list, and it sets made so the caller knows to release it. The class also forward-declares TJRegExpObject for that helper. The missing piece is the four methods themselves and the table entries that expose them.

I am not going to use the made-flag helper. It makes every caller remember to drop the new object, and if Exec, Replace or Split throws, that manual release is skipped. Instead I will use a small holder class in an anonymous namespace in this file. If the first argument is already a TJRegExpObject, the holder keeps it alive for the call through a TJObjectHold in a std::optional, so a script cannot free it mid-call. Otherwise it calls NewRegExpObject(engine, args), takes a reference with IncRef, and drops it with DecRef in its destructor. Given() tells the methods which case they are in, and operator-> gives access to the pattern. With this in place, the PatternArgument declaration and the forward declaration leave the header, and this file includes the RegExp header and <optional>.

Each method's behaviour follows from the argument layout. When the RegExp is built from the arguments, a flags argument can come between the pattern and the replacement or limit, so positions shift. match with no argument returns null; otherwise it passes the string's value to Exec. search starts from -1, which is also what it returns with no argument. Otherwise it runs ExecOnly and reports GetIndex. replace with no argument returns without setting the result. With a given RegExp, the replacement is argument 1, or an empty string if there is none. With a built pattern, it is argument 2 if present, otherwise argument 1. The replacement counts as absent only when the pattern is built and there is no argument 1, and in that case Replace gets a null pointer.

split also returns early with no argument. The limit defaults to a new constant set to the int32 maximum, which means no limit was named. With a given RegExp, argument 1 is the limit. With a built pattern, a numeric argument 1 is the limit; otherwise argument 2 is, if present. split works on Text() directly, while the other three take the string's value through ValueOf.

I also need to check that Exec, ExecOnly, GetIndex, Replace and Split on the RegExp class accept exactly the argument types I pass. That includes Replace taking a possibly null replacement pointer and Split writing into the result. I should also check that NewRegExpObject returns an object that is not yet referenced, so a single IncRef/DecRef pair balances it.

Tests should call each method with a RegExp object and with a plain string pattern, with and without flags. They should cover the no-argument results: null for match, -1 for search, and the result left unset for replace and split. For replace, they should check that an omitted replacement with a built pattern differs from an omitted one with a given RegExp, which gets an empty string. For split, they should put the limit at position 1 and at position 2 with a flags argument in between. They should also confirm that a pattern built for a call is freed and that a passed-in RegExp survives the call.